Once a sheet has been made, the window stops following the job. Choosing Zoom in the picture size dialog fits only the next picture opened, so the one already loaded keeps its old fit. Pasting a replacement picture after going back leaves the sheet showing the old picture until 変換 is pressed again. Going back also shows 絵を開いてください even though all four pictures are still loaded. The fit choice should apply to every picture, including those already placed, and a sheet once made should follow each change at once. After going back, the window should be ready to convert again, with no request to open pictures.

Today the fit mode is a setting for the future. Pressing the dialog's Command1 button with Zoom chosen hides the dialog and sets fitMode() to FitMode::Zoom. The landscape picture already in slot 0 keeps its earlier fit, so pixel (210, 0) of working(0) stays kWhite, and only the picture opened next through Command2(1) is zoomed. The sheet is just as passive. In SecondConvertWorksOnTheCurrentContents, pasting blue through mnupaste1 leaves the band at bandPixel(1) red until 変換 runs and the timer fires. The back button puts the main window back in its empty-handed state: the status label shows 絵を開いてください while convertButton() stays visible.

The cause is that the working pictures and the sheet are made at single moments, when a picture is opened and when 変換 runs, rather than from one job that every output reads. What I want is that changing the fit refits every loaded picture, so working(0) at (210, 0) becomes kYellow. Once a sheet exists, each change to the job should rebuild it straight away. The other obvious route is to press 変換 again behind the scenes after each change, but the second test still expects 変換 to work and its timer to fire. So the simpler model is that the sheet is made from the current job whenever one exists, and 変換 only brings it up.

The back button should set the status label from whether pictures are loaded, not reset it to the prompt. With four pictures loaded, the label is hidden and the convert button stays shown. The cubefold workflow likely needs the same treatment, since its back-then-convert test expects the label hidden too. There is one edge to keep: before any conversion there is no sheet, and nothing should be drawn early. The twinlens colour test pins this down for its composite, both before the first composite and after a clear.

The tests should pin down three things. The zoom choice refits the picture already loaded, and later pictures are still zoomed. Back leaves the label hidden while pictures are loaded. A paste after a first conversion shows blue in band 1 before 変換 is pressed again, and 変換 then leaves it blue with the other bands unchanged. A broader test probably helps as well, checking that the sheet, saved files, print and preview all equal what a fresh start from the same job produces.